When a build runs through the elevation agent, no exit code comes back. Today only the command-line build path checks whether the database files were replaced to decide if the build succeeded. Any other caller of the launcher, such as the window-driven build, sees an unknown outcome even when the build actually saved. The launcher itself should report success when new database files are in place, so every caller gets the same answer.

At present, CBuildCommand::RunAndTell records the identities of kavo.frs and kavo.nrs before it calls BuildLauncher::Run and compares them afterwards. If the launcher returned no exit code and the files changed, it returns kBuildExitSucceeded. The launcher's LaunchResult leaves exit_code empty for the agent route, so anything that reads it directly, WindowOutcomeOf for example, ends with kUnknown even after a good save. The fix is to move the judgement into the launcher. I take the snapshot once, just before the route loop, and compare right after each route reports, but only when that route told no code. A route that did tell a code is never overridden. I expose the snapshot helper and a DatabaseFiles pair type in the header because the command file's private helper goes away. The command then treats a missing code as failure with kOutcomeUnknown. The LaunchResult and kUnknown comments need updating to match.

Missing files show up as nullopt, so a first-ever save counts as a change. The test should cover the agent route in two cases. When the agent rewrites the files, the result is kBuildExitSucceeded and kSucceeded. When it leaves them alone, the result is nullopt and kUnknown.